The case labels inside switch statements sit at the same column as the switch keyword, while other parts of the codebase are laid out differently. Some short lines are wrapped by hand, and some long initializer lists are packed several entries to a line. We want one consistent formatting style across the sources, with case labels indented one level inside their switch. That way diffs stay clean, and reviewers stop arguing about whitespace. Behaviour must not change.

In the query-replace code, `answer` switches on `key & 0xFF` to handle space/y/Y, '.', '!', delete/C-h/n/N, C-g and a default help message. Its labels sit flush with the `switch` line. The loop in `query_replace` does the same when it switches on the `Next` result. The other files follow the same pattern: the isearch undo and prompt switches and `search_again`. So the cause is a missing formatter rule rather than anything local, and I will apply one consistent style across the project instead of touching this file alone.

The rule is to indent case labels one level inside their switch. I will let the configured formatter produce the result rather than edit by hand. One visible effect here is that the C-g case fits on a single line, holding both `keyboard_quit(ARG_INTERNAL, 1)` and `return Next::stop`. Elsewhere, the one-line `chars_equal` gets expanded into a block, and some long brace lists are split one entry per line. I have to be careful that no token moves. The fall-through groups in `answer` must stay intact, including space/y/Y and the four "don't replace" keys. The do/while for '!' and the help message text must also stay exactly as they are.

There is nothing new to test. The existing query-replace and isearch behaviour should pass unchanged, and the build should produce the same code. A reasonable check is that a whitespace-insensitive comparison of each file shows no differences apart from line breaks.